The AVX2 path that scans an elementary-stream stretch for the next 00 00 01 start code while copying it out gets markedly slower on some coded video, notably CAVLC streams. Its speed rests on the assumption that pairs of zero bytes are rare. In those streams they are common, and each one costs a scalar check and a branch. I want the scan to run at a steady speed whatever the density of zero bytes. Its results must not change: the same index is returned and the same bytes are copied, for every input length and start-code position.

Today `scan_copy_avx2` walks the stretch in 32-byte blocks. For each block, `copy_zero_pairs32` stores the block to dst and builds a bit mask of positions k where p[k] and p[k + 1] are both zero. When that mask is non-zero, `first_start_code` loops over its set bits with ctz, checks whether p[k + 2] is 01, and returns k + 2 for the first hit, or 0 for none. The comment justifies this: emulation prevention breaks up runs of zeros, so zero pairs should be rare and the scalar follow-up cheap.

That assumption fails for CAVLC data. Zero pairs show up there often enough that many blocks enter the scalar loop, and each candidate costs a byte load and an unpredictable branch. Most candidates are not start codes, so the work is wasted and the loop's speed swings with content.

The simplest fix is to test the third byte in the vector unit as well. I can add a third unaligned load at p + 2, compare it against a vector of 01, and AND the result with the two zero compares before the movemask. A set bit then means a real start code, and the lowest one is the answer, found with a single ctz. The cost is one more load and compare per block, paid every time. That is cheaper than the per-pair branches on dense data and only marginally dearer on sparse data. I could instead keep the pair mask and add the compare only when pairs appear, but that keeps the branch the change is meant to remove. I will rename the helper to `copy_mask32`, since its mask no longer means zero pairs, and drop `first_start_code`.

The loop then breaks on any non-zero mask, so the state it carries becomes the mask itself rather than `at`. The no-match test becomes `!mask`, and the return becomes i + ctz(mask) + 2. That is the same index of the 01 that `at` used to give, offset by i.

Bounds need checking. The new load at p + 2 reads bytes p[2..33]. The old code already touched p[33] through p[k + 2] with k up to 31, so the loop guard i + 34 <= n still covers it. The tail block at i = n - 34 reads up to index n - 1. The tail block overlaps positions already tested, and none of those matched, so its lowest set bit is still the first start code. The copy handling stays as it is: 32 bytes are stored per block, bytes i + 32 and i + 33 are stored afterwards, and the early exit for at most two bytes left is unchanged.

Tests should compare the result against the scalar scan on many inputs. The inputs should include start codes with the 01 at every offset in a block, including the 32nd and 33rd bytes, which fall in the next block's range. They should also include start codes that straddle block boundaries, matches only in the overlapping tail block, and n exactly 34 and just above. Dense runs of zero pairs with no 01 after them should give back n. In each case, the dst prefix up to the returned index must match src.